Adding a subsystem to the application is too invasive today. The composition root holds one typed member per subsystem. It builds each one by hand, puts its pages and child panels into the main window, and copies each file path into and out of a shared settings struct. A new subsystem means editing the root, the window wiring and the settings struct in several places. Each subsystem should instead state what it contributes, join by being registered in a single place, and be placed and persisted without the root knowing its details.

Right now the application header keeps six typed owners: parameters_, live_, teach_, recorder_, scope_ and service_. Next to them is a raw subsystems_ vector that sets the order of sections in the settings file. In buildSubsystems each subsystem is constructed in turn, and its widgets are pushed into pageContainer(...)->layout() or set as child and top-level panels. Each subsystem's loadSettings and storeSettings copy a path field of PanelSettings::paths. The root therefore knows every page, every panel and every remembered file. That coupling is why adding a subsystem touches so much code.

My plan is to have each subsystem declare what it contributes: pages() with a MainPage, a title and a position, childPanels(), and rememberedFiles() as a key with getter and setter lambdas. The window places what is declared. The list of subsystems comes from subsystem_list.h. Ownership moves into one vector of unique_ptr<Subsystem>, kept in registration order and torn down in reverse. subsystems_ stays as the non-owning view. The typed accessors are still needed by Connection and others, so I will add a template subsystem<T>() that finds a subsystem by dynamic_cast and throws logic_error when none matches. A map keyed by type would also work, but a linear scan over a few entries is enough. Adding the template means the forward declaration of Subsystem has to become a full definition, because its dynamic_cast needs it. I also need <stdexcept>.

Tests should check four things. Pages land in the declared containers. The order of settings sections matches the order of registration. Remembered paths survive a store and load round trip. Asking for an unregistered type should throw. The existing accessors such as service() and parameters() probably need to be rerouted through the template.